The settings store falls short in several ways. Pressing OK in the options window writes its values one by one, so a crash or a write error partway through can leave a mix of old and new settings. Text with blanks, commas, quotes, '@', '%' or control characters may not read back exactly, either through the store or through QSettings, which other readers of the file use. A file edited by hand, with a byte-order mark or comment lines, makes the next save look like a failure. All values should be saved together, and a real write failure should be reported.

The store is probably a thin wrapper around QSettings today: its header forward-declares QSettings and holds it through a unique_ptr. Each save writes through with an atomic replace of the file. That is fine for one value. But the options window stores eleven, one at a time, so a reader or a crash can catch the file halfway. I want a call that takes a list of section, key and text values and writes them in a single replace. A reader then sees all of them or none. I am keeping the single-value save as it is.

I will write and read the INI text myself instead of leaning further on QSettings. QSettings probably reports a format error after it meets a line it cannot parse, such as a byte-order mark, a '#' comment or a line with no '='. The store would pass that on as a failed save, even though the write itself worked. The header should then say that such lines are skipped when reading, every readable value is kept, the next save writes the file afresh without them, and none of this counts as an error. Writing the file myself also fixes the layout. Sections appear in the order of the values given, keys follow in that order, and keys stored earlier come after the new ones. The test can pin the exact bytes, including a blank line between sections and an empty "Name=".

The file still has to read back correctly through QSettings, because other programs may use it. So the text has to be escaped the way QSettings expects. Leading or trailing blanks and commas need quoting, or QSettings trims the value or splits it into a list. Quotes and backslashes need escaping. A leading '@' must not be taken as a variant. Semicolons and '#' inside a value must survive. Control characters and characters beyond the BMP must come back intact. Keys need the same care: '=', '[' and '%' must be written so QSettings decodes them back to the same key. A '/' in a key is a group separator to QSettings, so the check on text used as a key only applies when the text has no slash.

For the round-trip test I will take one table of awkward strings. Each row is stored both as the FullPath value and as a key. It then has to read back unchanged from a fresh store and from QSettings, and QSettings must report NoError. A second test writes a hand-made file with a byte-order mark, comments, a line without '=' and a comma inside a path. It checks that the readable values come through. Then it saves one more value and checks that QSettings sees exactly four keys with no error.

Failure still has to be real. If the parent path is a plain file, or the store's path is a folder, the replace cannot happen. Both save calls must then return false. The in-memory view must not take on the unsaved value either: a get with a fallback should return the fallback.

Beyond this test file, the store's source needs the parser and writer. The options window should move to the batch save. Its tests can then check that a hand-edited file saves without a warning. The documented formats in the settings docs probably need a look to make sure the quoting rules match.